The command runner still does nothing real. `run` reports every command as failing to launch with "not built yet". `appendLog` writes nothing. `launchDetached` always throws. `decodeUTF8` accepts any bytes, and log entries carry no timestamp. The diagnostics features that depend on these cannot work.

The runner should:
- start commands with a controlled search path and capture their combined output;
- end commands that overrun their time limit, politely first and then by force;
- return output only when it is valid UTF-8;
- append timestamped entries to the activity log;
- start detached tools that write into that log and are still cleaned up after they exit.

Today every entry point in the runner returns a fixed value. `run` returns `launchFailureStatus` with "not built yet". Both `launchDetached` overloads throw `LaunchError`. `appendLog` discards its message. `decodeUTF8` hands back whatever bytes it gets. `formatLogEntry` only adds a newline. The declarations, `CommandResult`, `Places`, `childSearchPath`, `killGraceSeconds` and `logPath` already exist elsewhere, so what is missing is the bodies.

For starting processes I want `posix_spawn`, not `fork` plus `exec`. The application is probably multithreaded, and forking a threaded process is hard to get right. Each child gets:
- default dispositions for every signal and an empty signal mask;
- standard output and standard error pointed at one descriptor;
- only a minimal environment: `PATH` set to `childSearchPath`, plus `ADB` for detached launches.

Pipes are opened close-on-exec. Where glibc offers closefrom in file actions, or the platform has `POSIX_SPAWN_CLOEXEC_DEFAULT`, I also strip any stray descriptors so a child cannot hold our pipe open by accident.

The wait loop in `run` is the delicate part. Blocking until the pipe reaches end of file would be wrong, because a grandchild can inherit the write end and keep it open long after the child exits. So I watch the child's exit and the pipe together. On Linux a pidfd tells me when the child ends without reaping it. Elsewhere I fall back to polling with sleeps that grow from 1 up to 20 ms.

While the child is unreaped its pid cannot be reused, so `kill` with `SIGTERM` at the deadline and `SIGKILL` `killGraceSeconds` later cannot reach the wrong process. Deadlines use the steady clock. A NaN limit counts as zero, and an infinite limit never fires. Once the child is reaped I drain whatever is already in the pipe and stop.

Some edge cases need explicit handling:
- If a `waitpid(-1)` elsewhere reaps the child first, I report status -1 rather than hang.
- The status is the exit code, or the signal number when the child was killed.
- Output is stored only if it passes a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Otherwise the result keeps its default empty output.

`decodeUTF8` uses the same check and returns `nullopt` on failure.

The log file is opened with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO placed at the path cannot stall us. Anything that is not a regular file is rejected. Each entry goes out in a single `O_APPEND` write so concurrent writers never interleave inside an entry. `formatLogEntry` prefixes the message with "[%Y-%m-%d %H:%M:%S +0000] " in UTC.

`launchDetached` opens that same log and seeks to its end. It spawns the tool in a new session with its output going to the log, and sets `ADB` from `DiagnosticsService::findADBPath(places)`. A small detached thread reaps the child so it never lingers as a zombie. When the log cannot be opened, the error text says whether the path is a symbolic link or not a regular file. The header comments around `CommandResult` probably need a look so they match the empty-output behaviour.

Tests should pin down:
- captured output from a simple command;
- a launch failure that returns `launchFailureStatus` with "Cannot start …";
- a sleeping child ended within roughly the limit plus the grace period, reporting the signal number;
- a grandchild holding the pipe not delaying the result;
- invalid UTF-8 giving empty output, with specific overlong, surrogate and truncated byte sequences rejected by `decodeUTF8`;
- the exact timestamp format from `formatLogEntry` for a fixed time;
- a symlinked or FIFO log path being refused, both by `appendLog` and with a `LaunchError` from `launchDetached`.